The notebox refuses any terminal under 15 lines or 64 columns, although it could still show a note on smaller screens by moving up, moving left or narrowing. It should work on small terminals and give the too-small reason only when it really cannot fit. The pickbox tests should also be checked at those same small sizes, so the tools are known to behave alike on cramped terminals, not just on roomy ones.

The notebox side is about letting the box move up, move left or narrow on small terminals, with the tests built from a shared model of where the box goes. The pickbox should be pinned at the same small sizes. Today `TooSmallTerminalEndsAtOnceSayingTheSizes` checks only 15x80 and 24x23 for the refusal, and a single 16x24 start for success. `FindNarrowsTheListAndEscBringsItAllBack` recovers from "terminal too small" by resizing to a generous 30x100, so a find that survives a resize is never tried at a cramped size. I don't plan to change the pickbox's own limits. The test should confirm they hold, and that the list still draws correctly at the sizes where the notebox narrows.

In the too-small loop I add 14x80. It is below the 15-line case already tested, and it is one of the notebox's small sizes, so the pickbox refusal is pinned there too. I replace the single 16x24 start with a loop over 16x24, 16x40 and 20x60, each expecting `expect_view(fruit, 0, 0)`. A comment explains that 16x24 is the smallest size that holds the pickbox and that the others are the small terminals the notebox narrows to. In the find test I resize to 16x40 and call `place_at(16, 40)`. The same filtered items, the selection on 1 and the "/3" query must then appear. After Esc, item13 must come back on the row it stood on, even at that size. Using a loop keeps one test per rule instead of repeating the start-up code for each size.